Several places in the file-system layer cut a path into its folder and final name, each with its own copy of the logic and slightly different conventions: one uses "." for the current folder, another "". Whole-file writing keeps its own copy too. It should share one splitting rule with the rest, so the copies cannot drift apart.

Today writeFileWhole(path, …) uses a private split: it finds the last '/', gives "." and the whole path for a bare name, "/" for a root-level entry, and otherwise the text before and after the slash. The result goes straight to HeldFolder::open and the name-based overload. Other code now needs the same cut. The settings writer splits link targets, and the case-lookup code's splitLast drops its own copy. So I am moving to one shared splitter declared in filesys.h, and this file should use it rather than keep a near-duplicate. Widening the local helper would just leave two copies again.

The risk is the empty-versus-dot convention. This caller hands the folder straight to HeldFolder::open. I need to confirm that the shared splitter gives "." for a bare name, or that HeldFolder::open accepts what it does give. The resolveFolder change, which now treats "" and "." alike, suggests callers must tolerate both. Tests should pin down a bare name, "/name", "a/b/name" and "./name", each writing into the right folder.